Tests find the game's resources and the glintor binary through paths baked in at compile time. The suite should locate them the same way the program does, so tests can run from wherever the build puts them. The engine has no built-in resource root, so tests also need one set before they start.

Right now this particle test, like its neighbours, hands VXFileUtils::setResourceRoot the compile-time macro GLINTOR_RESOURCE_DIR before loading the game's effect plists. Other tests build paths from the same macro, and the end-to-end tests launch the program through GLINTOR_BINARY. Every such test depends on where the files sat at build time. I want one place in the tests' support code that answers "where are the game's resources" and "where is the binary". Every test should ask that place and not read the macros directly.

In this file the change is small. I include the tests' support paths header and call glintorResourceDir() where the macro was used. The effect cases and their burst-end expectations stay as they are. The test main should also set the resource root once at startup, since the engine supplies none. The same swap is needed in the sprite, resources, audio-loader and program-launching tests. A test should confirm that the game's plists still load and that the bursts end through the new lookup.